The renderer header, like much of the codebase, does not match the project's agreed formatting style. Access specifiers sit flush left, and some declarations run past the column limit. The file should be brought in line with the formatter so later diffs stay clean and reviews focus on behaviour.

In GlSceneRenderer's declaration, `public:` and `private:` start at column zero instead of being indented by two spaces. The `collectLights` declaration runs on one long line, while its neighbours such as `drawFrame` already wrap their parameters under the opening parenthesis. Probably the project's formatter config sets an access-modifier offset and a column limit, and this header was written before those rules were applied. The neighbouring sources and tests are getting the same treatment, with long lines wrapped, `case` bodies split onto separate lines and includes sorted.

I am running the formatter rather than editing by hand so the result matches its output exactly and stays stable on the next run. Nothing semantic changes: same members, same signatures, same access levels. No new test is needed. The check is that the build still succeeds and the existing tests still pass, and ideally a format check in CI keeps this from drifting again.